A clickable label in a dialog today is only a plain label with a pointing-hand cursor. It cannot be reached with Tab, cannot be activated from the keyboard, and screen readers see it as static text. It should behave like a button: a tab stop, pressable with Space, and announced by its text.

In the dialog factory, Label and ClickLabel share a branch that builds a plain QLabel. The only difference for ClickLabel is a pointing-hand cursor, and the owner connects to it somehow. A QLabel takes no focus and emits no activation, and Qt's accessibility layer reports it as static text. So keyboard and screen-reader users cannot find or trigger it. Setting a focus policy on the QLabel inline would not be enough. Key handling and a Click() entry point need a real subclass, and the accessibility factory dispatches on class name. For the ClickLabel kind I construct a ClickLabel widget, which probably now owns the cursor, the focus and the click signal. Word wrap, alignment and the border flag still apply the same way to both kinds.

Beyond this factory, the DialogItemKind comment should describe the new behaviour. The accessible factory also needs a Button-role interface that takes its name from the text without mnemonics, offers a press action only while the label is enabled, and binds that action to Space. Owners that currently connect to the QLabel should probably be checked to see whether they now connect to the ClickLabel's signal. A test should pin down several things: a ClickLabel row yields a ClickLabel that is a tab stop, pressing Space fires its click, the accessible role is Button and the name has no "&", and a disabled label exposes no press action.